ValueFormatter keeps two cached flags recording whether the decimal and time separators are one character long. They duplicate what the stored conventions already say and can drift out of step with them. I want the formatter to rely on the conventions alone, with formatting output unchanged.

Right now the constructor sets decimal_separator_is_one_char_ and time_separator_is_one_char_ from the sizes of conventions_.decimal_separator and conventions_.time_separator. WriteSeparator and WriteShortTime then branch on these flags to pick between writing a single char and calling detail::Put. Checking the size of the member string directly is as cheap as reading a bool. It removes two members and two constructor assignments. It also means nothing can go stale if conventions_ is ever reassigned or copied in some odd way. I considered keeping the flags and adding const, but dropping them is simpler.

The edge cases stay the same. An empty separator still goes through Put, because its size is not 1. That matches the old flag being false, so the code never indexes [0] on an empty string. After this, I should search for any other readers of the two flags, in the header or in the source file, and drop the constructor assignments. Tests should cover one-character, multi-character and empty separators for both numbers and short times. They should confirm the output does not change.